The demo walks through sign-in, catalogue, placing, recolouring, pictures, concept saving and the order page, but never shows the chair in AR. Users want a step that replays a recorded AR session and saves a snapshot of the chair placed in it. They also need a way to choose which recording to replay with a `--ar-session DIR` command-line option, with a sensible default.

The argument loop in main matches each flag by name and whether a value follows. It fills the matching field of options, and anything it does not recognise prints a usage line and returns 2. The new demo step reads the recording folder from `options.arSession`, which defaults to a folder under `tests/data/ar`. So main needs one more branch that takes the next argument as that path, placed beside the other value flags like `--email`. The usage text must list `--ar-session DIR` too, or the error message would hide the option.

Without a value, `hasValue` is false, so the flag falls through to the usage error like the other value flags, which is consistent. A missing folder is not an error at parse time. The step itself skips with a note when `session.json` is absent, so I don't validate here. A test should check that `--ar-session` with a path is accepted, and that it alone, with no value, gives exit code 2.